The meter-talking code is tied to a serial-port interface, even though it only needs a byte line it can write to, read from, clear and wait on. It should work over any such line, so new kinds of connection can be added without serial-specific assumptions.

MeterLink holds a link::SerialDevice reference next to a link::InputWait and hands both to the exchange logic, which takes SerialDevice too. Nothing in MeterLink uses anything serial-specific. Its job is requests and replies over a line. The interface is being renamed to a general transport, and waiting for input probably becomes part of it, since the Qt and POSIX devices now mark WaitForInput as an override and the simulated device gains one. So MeterLink has to follow: include the new header and take and store the general type. I could keep a SerialDevice alias to avoid the churn, but then the old name would keep implying a serial-only contract. A clean rename across the command-line environment, the UI dialog, the simulator and the test fakes is clearer.

I keep the separate InputWait parameter for now, because the environment and the tests still supply it. Folding it into the device is a later question. Run's body probably needs no change beyond the type, but I still need to check that it only passes device_ on to Transact. Tests should show that a MeterLink built over the simulated device and over the test Line fake still reads and writes, and gives up early, as before.